The XDG configuration and data folder lookups are private to the paths source file, so other parts of the project cannot ask where the user's config and data folders are. They should be able to, and get the same answer, without having to duplicate the environment-variable and fallback logic.

Right now ConfigHome and DataHome sit inside the anonymous namespace next to XdgFolder. Each returns XDG_CONFIG_HOME or XDG_DATA_HOME through XdgFolder. That helper falls back to HomeFolder plus ".config/" or ".local/share/" when the value comes back empty. Because of the anonymous namespace, code outside this translation unit can't call them. A caller that needs the config folder would have to copy that fallback rule, and the copy could drift from this one.

I'll move both definitions out below the namespace's closing brace. Their bodies stay unchanged, and XdgFolder stays private. I'll declare them in the header next to HomeFolder. The comment there should say they end in "/" and that QUELLBOX_ROOT does not move them, which separates them from the root-relative paths. I'd rather expose these two narrow functions than XdgFolder itself, since that helper takes arbitrary variable names. Uses inside this file, probably XdgSpecialFolder, still resolve. A test should check the fallback when the variable is unset, the variable's value when it is set, and that changing QUELLBOX_ROOT does not affect either result.